The engine test sources do not match the project's formatting style. Closing namespace comments have a single space before them, some string arguments run past the line limit, and include order drifts. The wanted outcome is test files that already look the way the formatter would leave them, so formatting checks pass and later diffs show only real changes.

In the document-base test, the anonymous namespace closes with a single space before its comment. The test for partially readable documents passes the path and a long concatenated document string to WriteFile across two lines, and the first line probably goes past the column limit. Neither problem is a behaviour issue. They are simply places where the file differs from what the formatter produces. The fix is to use two spaces before the namespace comment and to break the WriteFile call so that each argument sits on its own line, aligned after the open parenthesis. I am running the formatter over the sibling document-text test as well, which sorts its includes and rewraps its long expectations and concatenations.

The string literals have to stay byte-for-byte identical, including the tabs, braces and double spaces before the closing brace, because the tests check exact document text. I am only moving text between lines and changing no escapes or content. No new test is needed: the existing ones should pass unchanged, and a formatting check should now find nothing to fix in these files.